Two tests in the PrinterPoll suite, ALateAnswerSettlesTheLineWhenItComes and ALateAnswerAfterALongPauseStartsNoSearch, each set up the same scenario by hand. The controller turns not ready, holds back its next status answer for a given delay, and the test keeps reading the status until the panel shows "Nicht bereit..." or a printer search begins. The duplicated block makes the two tests harder to read, and any fix to the scenario has to be made twice. The tests should state this scenario once, with only the delay varying, and keep checking exactly what they check today.

Both tests open-code the same four steps. They set machineState to 0x30 through change(). They set the stepper simulator's late-answer delay. They spoil the next kStatus answer with AnswerFault::Late. Then they poll with testsupport::waitUntil for up to 30 seconds, resetting Timer_Jorvex's tag and calling tick() each round, until Panel_MaschineStatus reads "Nicht bereit..." or searching() is true. The only difference between the two is the delay: one test passes a variable `late`, the other a fixed 1000 ms.

I'll move this into a fixture member that takes the delay as std::chrono::milliseconds, next to the existing wait helper at the top of PrinterPoll, with a short comment describing the scenario. The helper uses ASSERT_TRUE internally, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timeout would let the test go on to EXPECT_FALSE(searching()) and the request-count checks, which would only add confusing follow-on failures.

Order matters in the first test. It currently calls stepper_->clearRequests() after arming the fault and before the wait loop, and its later checks count kName and kFirmwareVersion requests. Clearing the request log after arming rather than before should make no difference, since the arming calls are probably settings on the simulator and not requests. I'll keep clearRequests() just before the helper call, so the counts still cover only what the polling loop triggers. The second test has no such step, so it calls the helper directly after its long-pause wait.

Behaviour should stay identical: the same state byte, the same fault, the same loop body, the same 30-second bound. The existing assertions then pin down what matters. No search starts once the late answer arrives, even after a pause longer than device::kOnlyLateMs, and in the first test kName and kFirmwareVersion are each requested at most once. No new test is needed. Both tests should simply still pass.